The load benchmark starts the server with only a port and a database path. Every simulated game in it connects from 127.0.0.1, so the benchmark probably runs into the server's per-address limits on sessions and connections once many games run at once. The run then measures refusals, not real throughput. The benchmark should let all its games through from one address. It should also report how large the database's write-ahead log grows during the run, so that log growth under load can be seen next to CPU and latency.

Right now `main` starts the server with `--port 0` and `--db` pointing at `bench.db` in a `QTemporaryDir`. It then runs the clients until a single-shot timer quits the app, and prints server CPU and latency percentiles. All the games come from localhost. So if the server caps sessions or connections per address, the benchmark hits that cap long before it stresses anything else. I pass `--max-sessions-per-address` with `games + 10`, which is a small margin over the games the run creates. I pass `--max-connections-per-address` with a large fixed value, since connection counts depend on reconnect behaviour rather than on `games`. I still need to check that the server accepts exactly these option names. I also keep a comment saying why the options are there.

For the write-ahead log, I can't ask the server directly, and opening the database from the benchmark would change what is being measured. So I watch the `bench.db-wal` file next to the database. A `QTimer` fires every 5 ms and keeps the maximum of `QFileInfo(walPath).size()`. That needs the `QFileInfo` include. Because it is sampled, a short peak between two samples can be missed; the size is a lower bound on the true peak. If the file does not exist, `QFileInfo::size()` gives 0, so a run without WAL mode reports 0 and that is fine. The timer starts just before `app.exec()` and stops sampling when the loop ends. The result is printed in MiB before the latency lines.

This is a benchmark, so the proof is a run. The run should show no session refusals at a large game count, and the log line should show a plausible non-zero size when the database uses WAL.